The menu-hover tests expect the "?" menu to start at left 1780, but the menu bar layout has changed and "?" now sits further right, at 2480. The expected positions must follow the current layout so the tests check real hover behaviour and not stale coordinates.

In TestMenus, the data functions survolAvantPression_data and survolApresPression_data give each menu an index, an expected left coordinate and, in the first function, a width. "Fichier" is index 0 at 120. "Selection" is index 1 at 860. "?" is index 2 at 1780. The "?" menu has probably moved right because of a change elsewhere in the menu bar, perhaps new space or a new item after "Selection". That would make the hover and press assertions for index 2 fail at the old coordinate.

I will update the left value for "?" to 2480 in both tables: the "?" row before pressing, and the "Selection puis ?" row after pressing. The width of 100 and the entries for "Fichier" and "Selection" do not change. That ties the tests to the new placement while "?" keeps the same size. I should confirm that 2480 matches what the layout code now computes. The "? puis Selection" row still expects 860, so the tests also pin down that "Selection" did not move.